The radio-simulator tests only check the frames the PC sends, so a run where the PC misreads the radio's replies, or answers at the wrong moment, can still pass. The only protocol fault the fixture flags is a malformed frame. A frame the radio receives out of order goes unreported. When a test fails, nothing shows what the radio actually saw. I want tests that can assert the whole two-sided exchange, PC and radio in order, with readable failure output. Out-of-order frames should fail a test just as malformed ones do. The radio's log should be printed whenever a test fails.

Today the helpers in this support file build transcripts of PC frames only. The pc_frame namespace supplies the handshake, ident request, password query, read requests, blocks, calibration and the end command, and Transcript concatenates them. Tests compare that sequence against what the radio logged from the PC. MalformedFrames walks ReadFrameLog and keeps PC entries whose note starts with "malformed". The fixture's TearDown reports those entries unless the test set a flag saying it expected them. Nothing in this file looks at RADIO entries, so a test cannot say "the radio answered with this block and the PC then acknowledged it".

I want a parallel vocabulary for the full conversation. I'll add a Said record holding who spoke and the bytes. Dialogue reads the same frame log and keeps only entries from "PC" or "RADIO", so any other log lines, such as an idle mark, do not leak into the comparison. A dialogue namespace mirrors pc_frame and builds on it rather than duplicating byte layouts. Connect is handshake, radio ack, ident request, identification, PC ack, radio ack. Password is the query, the six password bytes at 0x3B0..0x3B6 of the radio memory, then ack both ways. Reads pairs each request with the radio's block and two acks. Writes pairs each block with one ack. Calibration is one frame and an ack, and End is the end command. A dialogue Transcript concatenates the parts the same way the PC one does. Reusing the pc_frame builders keeps one definition of each frame.

Since EXPECT_EQ on vectors of Said prints unhelpfully by default, I'll give it a PrintTo that writes the speaker and each byte as two-digit hex, which needs <cstdio> for snprintf. A three-byte " %02X" plus terminator fits in char[4].

I'm renaming MalformedFrames to ProtocolFaults and widening its match to notes starting with "out of order" as well as "malformed". That way TearDown fails a test whose PC sent a frame the radio did not expect at that point. The fixture's flag should follow the rename to faultsOnPurpose. TearDown should also dump the radio's log on any failure. The fixture needs WaitIdle, so assertions run only after the radio has logged everything, and a Conversation accessor. Callers of the old name have to move over.

Tests should pin down the exact dialogue for a plain read, a read with the password off, a write, and debug mode. In debug mode the calibration read is answered with a block, and the live calibration frames are acknowledged in turn before the end command and the write-all. Each test should call WaitIdle first, so a late radio reply cannot make the comparison flaky. The password-off case needs a radio memory whose password bytes mark it off, and the conversation should then show no query at all.